The end-to-end tests only drive the installer with the mouse, so nothing checks that someone using only a keyboard can finish an install. I want a test that, with no mouse click at all, tabs to the path box and types a folder. It should then tab to the install button and press Enter. The test must confirm that the installer exits cleanly, the files land in that folder, and the launcher starts there. Keyboard-only users must not be left stuck.

Today the EndToEnd suite clicks controls and types through the driver. Nothing sends keys the way a real keyboard does, through the X server. The driver is getting an xdotool helper that runs on the installer's display and waits for the command to finish, so I can send Tab, type and Return exactly as keyboard input. There is one catch. With no window manager, the X server sends keys to whatever window is under the pointer. So I first move the pointer onto the page background at an offset from the window's top-left (600, 150), with no click, so a click can't give focus or press anything. I take the window's top-left from GetWindowRect on main_window().

The sequence is one Tab to the path box, then typing C:\Games\Keyboard with a per-key delay. I wait until the path text matches before moving on, because otherwise the next Tabs could race ahead of the typing. Next come five Tabs, past the folder button, both check boxes and the rules link, to the install button, and then Return. This pins down the tab order, so any change to the focus order will break the test, which is the point. After that I check expect_clean_exit, expect_installed(dir, true), and that the launcher record eventually shows the current directory as the typed folder. The same trick of moving the pointer and pressing Escape also covers closing the idle uninstall page without removing anything.